Several tools add a trailing '/' to an output or data folder by hand. Given an empty folder string, they read the last character of an empty string. The file helper turns an empty path into "/", which is the root. I want one shared, tested rule for all of them: a folder path always ends in exactly one separator, and an empty path means the working folder.

Today `withSlash` sits in the anonymous namespace of the platform file code, so nothing else can use it. It appends '/' when the path is empty, which makes "" into "/". The datagen main, `writePreviews` and `writeSheets` each repeat the idea inline with `out.back() != '/'`, and that is undefined for an empty string such as an empty argv[1]. `shotPath` already treats empty as "./" and then checks `back()` itself. I will move the helper out of the anonymous namespace as `folderPath`, declare it in the files header with a comment, map "" to "./", and point every call site at it, adding the files.h include where it is missing.

`overrideDataFolder` keeps its own empty check, so an empty override still means "no override". `userFolder` always has a non-empty base, so it behaves as before. A test should pin down "" → "./", "a" → "a/", "a/" → "a/", "/" → "/" and "/tmp/x" → "/tmp/x/", so that no second slash ever appears.